Resuming a search with /r currently takes the method settings from the restart file: the method, the full-update flag and threshold, and the cyclic column count. The record's header has already reported the control file's settings, so if the two differ, one method runs while the log reports another. A restart whose method differs from the control file's should be refused with a clear message telling the user to start again without /r.

ReadRestartFile overwrites pc.method, pc.full_update, pc.full_update_threshold and pc.cyclic_columns with whatever the restart file holds. It does this after the record's header has already reported the control file's values, so a mismatch goes unnoticed. It already refuses restart files whose parameter bounds or fixed values disagree with the control file. I will extend the same idea to the method. I save the four control-file values before reading, then compare once the values have parsed as numbers. On a mismatch I refuse with a message naming the item and both values. The alternative of silently keeping the control file's method would mean resuming a search state built under another method, so refusing is clearer.

I print integers with std::to_string and the threshold with parameter_text, so the test can expect "0.900000" against "0.950000". The threshold compare is exact. That is fine because the restart file reads back exactly. The test edits each of the four fields in turn on restart_case(). For each, it checks that the return is 1 and that the captured stdout matches the full message, including "start the search again without /r."